Several VM test files each carry their own copy of the helpers that list a class's code blocks, clear the interpreter's quick forms, and run a class's main code in suspended-and-resumed slices. The copies have already drifted apart, for example in their iteration guard. Test authors want one shared version so that new tests do not copy the code again.

Today three test files each define a `slices` helper with the same body. Each clears the console, creates a retained instance, creates a `TProcess`, loops `vm::Run(p, steps)` until the process halts or has no frame, then destroys the process and appends the printed lines. Only the per-slice record differs: a place plus sp, sp alone, or pc:sp. One file also calls `MethodCache::methodsChanged()` before each slice when `cold` is set. The guard is 100000 in two files and 200000 in the third. `wipeQuickForms` is duplicated in the same way, with the block listing of `blocksOf` written inline in two of the files.

I am moving these into the shared compile-test support header. `runInSlices` takes a stop formatter over `const vm::TProcess&` and an optional `beforeEach` callback. I prefer this to a fixed enum of output shapes because each caller keeps its own formatting, and the cold-cache case needs a hook anyway. The guard becomes 200000, the largest of the three, so no existing test gets cut off earlier. The header needs `<functional>` and `vm/process.h`. The helper's source file needs includes for the arena and host handles. The existing slice tests should pass unchanged, and that is the check that the refactor kept their behaviour.